The program's PDF printer and the PDF page that the command-line tools draw on must lay out a print the same way. Today nothing checks this, so a page made by lurcher-qk3 could differ in size, scale, resolution or text measurement from what the Print menu produces. Clubs need the two outputs to match.

The test file already covers the printer wrapper, including swapping the current printer with Set_Current_Printer. Printer_Wrapper::To_Pdf gives the program's PDF printer, and the tools draw on their own PDF surface, Pdf_Print_Surface. Nothing yet ties the two together. If either one changes its page size, twip scaling, resolution or font metrics, a tool-made page and a program-printed page would quietly drift apart. Since the form print now goes through a shared window-print helper, that drift would show up in real output.

I'll add one test that opens both in a QTemporaryDir, each on its own PDF file. It compares Width and Height with EXPECT_DOUBLE_EQ, ScaleWidth, ScaleHeight and Resolution for exact equality, and TextWidth of a sample string such as "Summer Cup" with EXPECT_DOUBLE_EQ. Comparing the two against each other, rather than against fixed numbers, keeps the test stable if the page size later changes on purpose in both places. The file needs the surface's header included.